Looking up a run's channel by name in a data set is written twice. One lookup finds a generator's channel in the time history "TH1". The other finds any data mode's input. Both strip a leading '#' and match "<item>@<input>." for the run. There should be one lookup in the shared test helpers so the matching rule cannot drift between them.

In this file, mode_channel builds "<item>@<input>.", drops a leading '#' from each channel name, and returns the first channel whose run matches and whose name starts with that prefix. The shared helper channel_of does the same thing but hardcodes "TH1@" and takes only the generator id. run_samples calls mode_channel with "TH1", and check_mode calls it with the mode's item. That leaves two copies of the same suspect-marker handling and prefix rule. I plan to widen channel_of to take an item and an input. I'll keep a three-argument inline overload that forwards "TH1", so generator callers don't change. Then I'll delete mode_channel and its declaration and point both call sites here at channel_of. I'm not keeping mode_channel as a wrapper because it would only be an alias. The one-argument-short overload has to stay distinct: the item/input form takes two const char* plus an int, and the TH1 form takes one const char* plus an int. Those are different arity, so overload resolution is unambiguous.

The data-mode test that expects no channel for run 4 has to call channel_of instead of mode_channel. The existing checks should keep passing. That includes the power-failure case, where each mode's first input has no channel for the missing run. Ideally a test also shows that '#'-marked channels are still found for both TH1 and other items.